The accessibility helpers our GUI tests share have grown repetitive. Several functions each walk the accessible tree with their own copy of the same collect-the-path loop. Two near-identical menu overloads exist only to unwrap a bar or a menu. The interactive-control check returns a bare count, so when it fails nobody can see what the walk actually met. The header also carries a duplicated include.

I want one compact set of helpers that report everything the same way: path plus accessible name. I also want the "did we look at any controls" check to return the controls themselves, so a failure explains itself. What gets flagged must not change.

The header now has `walkAccessible`, which visits every accessible interface under a root with a path. It stops at lists, trees and tables, and it skips widgets that were explicitly hidden. Four callers wrap that walk, and each builds its own lambda and its own list or counter. `accessibleTree` prints "path = name" for everything. `unnamedControls` collects bare paths. `interactiveControlCount` returns an int. `controlsOutOfTabOrder` collects bare paths behind a chain of early returns. The three of them that gather paths differ only in a predicate and in whether the name is appended. That is the duplication I want gone.

I'll add a single `accessiblePaths(widget, test)` that runs the walk and records "path = name" for every interface the predicate accepts. `unnamedControls` becomes a one-line predicate over it. `controlsOutOfTabOrder` becomes a predicate too, and its early returns fold into one conjunction. That conjunction has to keep every exemption: not tab-focusable after following the focus proxy, not a tool button whose default action has a shortcut, not a button with its own shortcut, and not a child of a line edit. I also considered keeping the count and adding a separate tree dump for failure messages. Returning the list of interactive controls instead serves both needs: a test can assert the list is non-empty and print it when the assertion fails. So `interactiveControlCount` becomes `interactiveControls`, and `accessibleTree` has no remaining reason to exist.

Some smaller tidying comes with this. `isInteractiveRole` becomes a lookup in a static array instead of a long switch, over the same fifteen roles. `accessibleRoleName` has one caller, so I'll inline it into `accessiblePathStep`, keeping the numeric fallback when the enum has no key. In `accessiblePathStep`, the quoted accessible name becomes the default step, and an object's class and objectName override it. That matches the old if/else exactly. The hidden-widget skip in the walk can be written as its De Morgan form, so the loop recurses only when the child is not an explicitly hidden widget. The result is the same. The duplicate `QLineEdit` include and the unused `QApplication` include go, and `<algorithm>` comes in for `std::find`.

The `QMenuBar*` and `QMenu*` overloads of `menuEntriesWithoutMnemonic` only pass `actions()` on to the list version. Callers can do that themselves, so I'll remove both. One thing is lost: those overloads tolerated a null pointer, and callers now need a real bar or menu. I also have to collapse the path construction there without changing its output. The prefix joins with " > " only when it is non-empty, and the item text has every ampersand stripped. The mnemonic test keeps treating "&&" as a literal.

One behaviour does change for callers. Every reported entry, whether from unnamed controls, out-of-tab-order controls or interactive controls, now ends in " = " followed by the accessible name. An unnamed control's entry ends in " = ". Any test that compares these lists against literal paths will need updating. So will every caller of `accessibleTree`, `interactiveControlCount` and the removed menu overloads. I still have to search the test tree for them. The window-level accessibility test and the picture-export dialog test are likely places.

For verification, the existing accessibility suites should keep flagging exactly what they flagged before. Beyond that, a test should pin down four things. The interactive-controls list is non-empty for each checked window. An unnamed push button shows up in `unnamedControls` with its class, objectName and role in the path. An explicitly hidden child is not visited. A line edit's clear button is not reported as out of the tab order.